Saving the record of already-verified files blocks the window's thread: Save writes the record to disk right there, and a sync on a busy disk can take most of a second, so the UI stalls. The record should be written off the caller's thread so Save returns at once. Several saves made while one write is in progress should collapse into writing only the latest. A write that fails should be retried on the next save. Nothing pending may be lost when the record goes away. Tests and the leftover-file cleanup also need a way to wait until the pending write has finished.

Today Save works out which noted files still exist and compares that set with `recorded`. If the set differs and does not exceed MaxEntries, it calls WriteAtomic(path, Encode(kept)) inline and updates `recorded` only when the write succeeds. An IoError is swallowed, because a missing record only costs full checks later. The trouble is that the inline write includes a sync, and Save is called from the window's thread.

I'll give VerifiedFiles a std::jthread of its own, started lazily on the first save that needs a write. It shares a small struct with Save, holding a mutex, a condition_variable_any, an optional next buffer, a busy flag and a failed flag. Save encodes the bytes, updates `recorded` right away so Holds answers from memory, puts the bytes in `next` (replacing anything still waiting), and notifies. The thread takes `next`, marks itself busy, writes without holding the lock, then records any failure. Because `recorded` now changes before the write succeeds, a failure would otherwise stop Save from trying again whenever nothing else changes. So Save takes the failed flag each time and writes anyway when it was set. Any exception from the writer counts as a failure, not just IoError. I'm not using a fresh thread per save or std::async, because those would queue or race writes. One thread with a single slot naturally keeps only the last record.

The destructor requests stop and joins. condition_variable_any's stop-aware wait returns the predicate, so a pending `next` is still written before the loop exits. The jthread member is declared last so it is destroyed before the fields it reads. The class becomes non-copyable. Flush waits until `next` is empty and the thread is not busy. An injectable Writer defaults to WriteAtomic so tests can gate and fail writes.

Callers need a look. RemoveLeftoverTemporaryFiles should call Flush first, since the thread may leave a temporary file in the app folder. The existing test that copies a freshly saved record should call Flush before copying. A new test should pin down five things: the writer never runs on the saver's thread, Holds is true immediately, three quick saves give at most two writes with the last one complete, a failed write is retried by the next Save, and destruction finishes the pending write.